Controls whose font is underlined, such as link-style labels, are drawn without the underline by the Win32 backend. Underlined text should show underlined, the same as bold already shows bold, so forms look as they were designed.

The font cache keys each GDI font on face name, height and bold, and `FontCache::Get` passes FALSE for underline to `CreateFontW`. `TFont` has an `Underline` field that never reaches GDI. Because of the key, an underlined font and a plain one with the same face, height and weight would also share one cached HFONT. Adding the flag only at creation is not enough: whichever variant was asked for first would be returned for both.

So I widen the key in the header to a four-element tuple with `Underline` last, and build it the same way in `Get`. I pass `font.Underline` as the underline argument to `CreateFontW`. The header comment should say that one font is kept per underline as well. Measurements go through the same cache, so they will use the underlined font too. A test should check that the HFONT of an underlined control has `lfUnderline` set. It should also check that a plain control of the same face and height still gets a different font with `lfUnderline` clear.